The settings-window tests keep the autostart folder out of the real home by pointing the config directory at a temporary folder, but each test class repeats that setup by hand. The whole-window test does not do it at all, so it can probably reach the user's real config. Every settings-window test should be isolated the same way.

Right now the holiday and timetable test classes each hold a QTemporaryDir and call qputenv on XDG_CONFIG_HOME in initTestCase. The variable is never put back afterwards, and the comment explaining why is copied from class to class. The tst_TForm8 class, which shows the window and loads all five tabs, has no such guard. That is probably how the autostart folder can end up in the real home during a run.

Instead of copying the initTestCase line into a third class, I'll write a small support type, TemporaryConfigHome. It owns the temporary directory and sets XDG_CONFIG_HOME when it is constructed, and I also mean it to restore the earlier value when it goes away. Each class then just holds one as a member. Because the member is built with the test object, the redirect is in place before any slot runs, and adding isolation to a class becomes one line. With the helper in place, the holiday and timetable classes drop their initTestCase slots and the QTemporaryDir members they no longer need. tst_TForm8 gains the member. A check worth pinning down is that a test which shows the form writes nothing under the real config home.